When the reader thread handles a device reply and cannot find the main dialog, it raises a warning box through a process-wide message-box call that nothing can intercept. So tests cannot see or answer that warning, and a headless run would block on a real box. The codes that tell the dialog to append to or clear the device-information box, and to redisplay settings, are bare numbers. I want every user-facing effect of reply handling to go through one injected object that tests can record, and those codes to carry readable names on the wire.

Today each reply handler gets a `ReplyTargets` carrying the settings and a `NotificationPoster`. `PostToMainDialog` posts to the window captioned `kMainDialogCaption`. If `Post` answers false, it calls the free `ShowMessage` from the message-box header with "找不到CVarnelDlg对象", caption "警告", `MessageButtons::Ok` and `MessageOwner::None`. The poster can already be faked, but the box cannot. A test that drives a reply with no window present reaches the real message box, which is exactly the path I most want to check.

The cause is that "talk to the user" is split between an injected poster and a global function. I want both to travel together in one `Operator` that holds the poster and offers `ShowMessage`. The handlers then take `const Operator&` and reach `op.poster.Post` and `op.ShowMessage`. A global hook that tests swap would also work, but it brings back hidden process state and ordering trouble between tests. Passing a show-message callback next to the poster would double every signature for two things that are always used together. `DeviceSession` is moving the same way: it takes the operator, checks `operator_.poster.HasWindow` and raises its status box through `operator_.ShowMessage`. `CVarnelDlg` calls `services_.op.ShowMessage`. The process-wide forwarding poster and session holder go away, so this file should follow and drop its include of the message-box header.

At the same time I replace the magic values. `PostSettingsRefresh` sends lParam `0xFFFFFFFFu`. The device-info posts use `DEVICE_INFO_APPEND` and `DEVICE_INFO_CLEAR`. The header now offers `DeviceInfoOp` and `SettingsRefresh` enums with `ToParam`, and the numbers must not change: Append is 0, Clear is `0xFFFFFFFFu`, and Redisplay is `0xFFFFFFFFu`. The header says the dialog treats any non-zero lParam as redisplay, so the refresh behaves exactly as before. `OnDeviceInfo` compares wParam against the same `ToParam` values, so sender and receiver stay in step.

Behaviour should otherwise stay put. The firmware-version reply still posts a clear and then the formatted line. The hardware and serial replies append one line. The serial text still stops at the first zero within `length - 2` bytes. Short payloads still return before posting anything. The card reply still carries `payload[0]` and `GetLe32(payload + 1)`. `StoreSettingByte` and `OnCanIdReply` still store before posting the refresh. A failed post still drops the notification and its owned text, and the warning still uses owner `None`. The reader thread has no main window to attach the box to, so that should not become `MainWindow`.

Other code has to move too. `ReplyTargets` must hold the operator under the field name `op`, which the call in `SequenceReply` builds as `ReplyTargets{settings_, operator_}`. The chain-link table and any other users of `targets.poster` need a look. The firmware updater is now built from the operator, so its own message boxes probably need the same treatment. Any test fixtures that construct `DeviceSession` or `ReplyTargets` with a bare poster must be rebuilt around a fake operator.

Tests should use a fake operator whose poster records notifications and whose `ShowMessage` records its arguments. With the poster answering true, the firmware-version reply should produce a clear with wParam `0xFFFFFFFF` followed by an append with wParam 0 and the expected text, and no message box. With the poster answering false, each post should produce exactly one recorded box with the warning text, caption "警告", Ok buttons and owner `None`. A settings-byte reply should post `WM_SETTINGS_REFRESH` with lParam `0xFFFFFFFF` after the atomic holds the new byte. Payloads shorter than each handler's minimum should record nothing at all.